Making a backup of a file can loop forever when every backup name it tries is already taken, for example by leftovers from an earlier process with the same number. It should give up after a few attempts and report failure instead of hanging.

MakeBackup picks backup names from a static atomic counter and, inside an unbounded for(;;), tries to hard-link the file under each one. If linkat fails with EEXIST, or fails for another reason while ExistsAt still finds the backup name, it just moves on to the next count. Otherwise it falls back to CopyAt. Leftover files from an earlier run with the same process number can occupy those names. And if ExistsAt keeps reporting existence for a reason that never clears, nothing stops the loop. The function only returns from inside the loop, or before it on an injected rename fault.

I am bounding the loop at 16 attempts and returning an empty string afterwards. Callers already treat empty as failure, as the injected rename fault shows. I fold the two continue checks into one condition, which behaves the same. I keep the counter-based naming rather than inventing another scheme. I update the comment to say a taken name moves on to the next count a limited number of times. A test should fill enough of the candidate backup names in advance. It should then check that MakeBackup returns empty rather than hanging, and that a single taken name is still skipped.